Status servers close their listening socket after each client and on errors, then bind and listen again. Between the close and the new bind the port is free, so another program can take it and the status port silently stops working, or the new bind fails. A status server should keep its port for as long as it exists. While it is closed, connections should be refused, and it should be able to listen again at once.

Today `CloseSck` calls `DestroySocket` whenever it has a handle, which closes the handle and gives the port back. Stream binds set `ReuseAddress`, which lets a server bind its port again at once after a connection, but it does nothing to keep the port between the close and the next bind. My plan is an opt-in `holdsPort_`. When a listener that holds its port is closed, `HoldListeningPort` keeps its handle in `heldHandle_` and stops the listening (waiting connections reset, new ones refused) without closing the handle. A later `Bind` checks `TakeHeldPort` first; when the address and port match, it reuses that handle and sets `localPort_`. For this I need to track `listening_` and the bound address and port. `listening_` is set in `Listen` and has to survive `sckError` after a failed accept. The port in `bindPort_` counts only when one was asked for, so a bind to port 0 can probably never match a held handle.

Such a socket binds with `ReusePort` and without `ReuseAddress`, because the kernel limits `SO_REUSEPORT` sharing to one user. It never needs to rebind while it runs anyway. A `Bind` to a different address or port probably has to drop the held handle, and the destructor must call `ReleaseHeldPort`. `DestroySocket` should unregister the handle and forget it even when the close fails, since Linux frees the descriptor either way; the destructor then no longer unregisters it. `CloseSck` should leave the object closed even without a handle. `StatusServer` turns holding on and needs the bind address passed in.

Tests should pin down that:
- after a close, a rebind to the same address and port succeeds on the same port;
- another socket cannot bind that port meanwhile;
- connections are refused while closed;
- destroying the object frees the port.